Opening Review has to work out its schedule from every answer the learner ever gave to an item they once missed, with every column loaded. As the history grows, that query fetches and sends more and more rows and text the schedule never uses. Review should load only what the schedule actually depends on, so it stays quick however long the history gets.

Today OfMissedItems selects all columns for every answer whose (drill, played) shows up among the misses, sorted by at_ms and id. The schedule resets an item to box 1 on any miss, so answers before an item's last miss cannot change its result. Voice, style, the typed answer and answer_ms are never used by it either. I plan to find each item's latest miss with a grouped MAX(at_ms) over is_right = 0, join the answers back on from that time onward, and return empty strings and 0 for the unused columns. Widening the answers_item index to (drill, played, at_ms, session_ms, is_right) lets the index cover the whole query. The alternative of trimming in C++ after loading would still read every row.

Rows now come sorted by drill, played, at_ms, so they are grouped by item, oldest first within each item, but no longer in global time order. The DueForReview comment has to say it needs oldest-first only per item and orders items by their first miss among the rows given. The header comment for OfMissedItems changes to match. The >= keeps the last miss itself. Since user_version stays 1, an existing database probably still has the old index, which needs checking. Tests should check that an earlier miss followed by right answers and then a later miss schedules from the later one, and that two items' answers interleaved in time still give the right due list.